When a project's archive holds a damaged record, the record is kept in the file but gets no row in the results grid. After it, row numbers and archive positions no longer line up. Deleting selected rows then removes the wrong results, possibly the damaged one, and keeps the ones the user picked. Results merged in later have the same mismatch. Every command should act on the result its row shows, and damaged records should stay where they are. When a cancelled rewrite leaves the archive's new version only in the temporary file, the status bar should say so and name that file.

Today `DeleteArchiveRows` takes a 1-based range `first..last` and checks it against `ProjectHeader.recordCount`. It then copies the archive into a temporary file, skipping records `first` through `last` by seeking past them. The caller passes the grid selection's `Top` and `Bottom` straight in. That works only while row k is archive record k. A damaged record has no row, so every row below it points one record too early. Merging has the same gap: `AppendIfNew` calls `sink.recordAdded(record)`, so the grid adds a row without knowing which archive place it belongs to.

The fix is to work in archive places rather than row numbers. I am adding `DeleteArchiveRecords(path, places, prompter)`, which takes 0-based places in any order and removes exactly those records. Every other record, damaged ones included, is copied through in its original order. The delete command will build the list from the grid's per-row archive index, so the rows between a damaged record and the selection never matter. I am keeping `DeleteArchiveRows` as a thin wrapper that turns its range into places. That keeps its contract and its error code for out-of-range rows, and it avoids two copies of the rewrite loop.

Validation happens before any file is opened. A negative place or one at or above the count returns `ArchiveReadFailed`, so nothing changes. I mark places in a `std::vector<char>` sized to the count, so a repeated place is counted once. If nothing ends up marked, as with an empty list, it also returns `ArchiveReadFailed`. The copy loop runs k from 0 and seeks to `(k + 1) * kResultRecordSize` to skip a record, the same file offsets the 1-based loop used. The count is lowered by the number of distinct places removed, not by a range width.

For merging, I am adding `recordAppended(record, archiveIndex)` to `ArchiveMergeSink` with a default that falls back to `recordAdded`, so existing sinks keep working. `DirectSink` overrides it to call `StringGridOSAddArchiveLine`, which the view probably still has to gain. That new row needs to remember its place for `ArchiveIndex` to return. In `AppendIfNew` the index is `size / kResultRecordSize`, the same quantity from which the new record count is computed as that plus one. So it is the appended record's 0-based place.

Separately, a rewrite cancelled during replacement can leave the old archive already gone with the new one still under the temporary name. A plain "cancelled" message would then mislead. `ArchiveRewriteFailureText` returns `cancelled` for `ArchiveRewriteCancelled` and `notDone` for every other code. The one exception is a cancel where `ArchiveFile` is missing and the temporary file exists. Then it returns `MsgArchiveLeftInTemp` with the temporary path in native separators, which needs `QDir`. The status-bar callers of rewrites should use it. Whether the `ProjectMessages` entry exists, and what else calls these rewrites, still needs a look.

Tests should pin several things down. Deleting places {3, 0, 2} from four records with a damaged second one leaves exactly that damaged record's bytes and a count of 1. An empty list, a place past the end, or a negative place each return `ArchiveReadFailed` and leave the file untouched. The failure-text mapping should be checked for each code, including the case where the archive was renamed to the temporary file. A window-level test should open a project with a damaged record in the middle and check that memos, typing, and delete all land on the result each row shows.